Two things about script replay have no check today. First, a session that adds a clamp, runs Arrange by Number, deletes the clamp, then undoes and redoes both steps should write a log that, run from the Script tab on the freshly opened project, gives exactly the live model. Undo and redo around an automatic arrangement are where the log is most likely to drift from the scene. Second, a script line that no longer fits the model should stop the run at that line. The status should name the line and say it was refused, not report success, and the refused line should not reach the log.

The replay tests here check one edit at a time. ALoggedDrillGroupEditReplaysToTheLiveForces, for example, runs a single logged line through runFromScriptTab and compares forces. Nothing covers a history that goes through the undo stack in both directions around a command that adds fixtures by itself, the arrangement. Nothing covers what the runner does when a line cannot be applied. Both are likely places for the log and the live model to part ways, so I want each one pinned by a window-level test that goes through the real menu actions and the Script tab.

For the first test I build the history on the window's own undo stack. I push a clamp with nyCommandAddClampProbe and delete fixture 0, then drive onActionArrangeByNumber through nyDialogRunner. The installed handler only acts on a nyWinDialogArrangeNumber: it sets m_spinNumFasteners to 1 and clicks m_buttonArrange. I uninstall the handler straight after. I assert that exactly one fixture was added and that the stack holds three commands, so the arrangement is a single undo step. The arrangement may rebuild or reorder the stage's fixtures, so I don't reuse the index or pointer from before it. I look the clamp up again by FIXTURE_CLAMP and delete that one. Then come two onActionUndo and two onActionRedo calls, which take back the clamp deletion and the arrangement and bring both back. The end state should have no clamp, and I check that against the live scene before replaying.

For the comparison I use nyWindowSession::modelText, which takes a whole-model snapshot. Forces alone would miss fixture placement. Before running the log I reopen the project and assert that the fresh model differs from the live one. Otherwise a replay that did nothing could pass. The final comparison joins both texts with newlines, so a failure prints a readable model. The log bytes also go into the failure message.

The second test opens a project with fasteners in holes 0 and 1. It builds a DeleteFixture line from writeConnectionTermText on stage fixture 0, so the description matches what the log itself would write. The script holds that line twice, then DeleteFFE(0). The first line succeeds. The second should be refused, because no fixture of the current stage equals the description. I expect a status that starts with "Line 2 refused, no fixture of the current stage equals the description: DeleteFixture(". I only check the prefix, because the rest of the message echoes the line. After the run one fixture should remain, which shows the first line ran and the third did not. The log should hold exactly one "DeleteFixture(", so the refused line was never logged.

Whether the runner already stops at a refused line, numbers it and keeps it out of the log still needs a look in the script manager and the runner. If it doesn't, that is where the fix goes, and this test will catch it. The same goes for whether undo and redo write replayable lines across the arrangement.

This file needs includes for nyTermText, nyWinDialogArrangeNumber and nyWindowSession. The new tests sit in their own anonymous namespace after the existing ones. They reuse the fixture's writeProject, openInNewWindow, fileBytes and runFromScriptTab.